Saving the group assignments from the budget-items grid can silently undo other people's work. Suppose someone changes an item's group, or adds or removes a group, after my grid was loaded. My save then writes my grid's value for every item whose group differs from the database, whether or not I touched it. It also creates and deletes groups based on whatever the table holds at that moment.

Saving should write only the groups I actually changed. When the items or groups my save depends on were changed by someone else since loading, the save should stop with a clear message instead of overwriting them.

Today `CargarGruposItems` returns a plain vector of items. `GrabarGrupos` rebuilds a `KeyIndex` by code and item number, walks all of `Presupuesto` in `Indice` order, and writes the grid's trimmed group into every matched row where it is non-empty and differs from the stored `GruposPres`. After that, `crearGrupos` adds every in-use name missing from the current `Grupos` table, and `borrarGruposVacios` deletes every current group that no item uses. None of this knows what the user saw when the grid was filled. A grid value that merely reflects the old state therefore overwrites a newer value someone else stored. Groups created or emptied by another session are also treated as my decisions.

The fix is to remember what was loaded and decide everything relative to it. `CargarGruposItems` will return a `GruposItems`. Alongside the items, it carries `store::LoadedRows` snapshots of `Presupuesto` (code, item, group, ordered by `Indice`) and of `Grupos` (name, description, order). Each `ItemGrupo` will also carry the row id it was read from. I match by row id rather than by code and item, because the key match can hit the wrong record when codes repeat or are edited. The other loaders, for the schedule values, the group summary and the schedule, are moving to the same snapshot-and-row-id pattern, so this keeps them consistent.

When saving, I first run `check` on the budget snapshot, with a description built from code and item and the prefix "Los rubros ". That way a concurrent change to the loaded items aborts inside the transaction before anything is written. Then I compute the changes. An item counts as changed only if its row is in the snapshot, its raw grid value differs from the loaded group, and the trimmed value is non-empty and also differs from the loaded group. So whitespace-only edits and cleared cells write nothing. The update query then only needs `GruposPres`, keyed by `rowId()`, and it returns early when there are no changes.

For groups, I still collect the names in use from the database after the update. I compare them against the names loaded from `Grupos`, deduplicated ignoring case, instead of the live table. I create the in-use names the snapshot lacked, and I delete the non-empty loaded names no item carries any more. Before doing either, I check the group snapshot, filtered to only the names I am about to create or delete. Edits to unrelated groups, such as a description typed in the summary screen, then do not block this save. Whether a group created meanwhile under a touched name is caught depends on how `check` treats rows added after loading. That still needs a look.

The header has to change as well: `GruposItems`, the row-id field on `ItemGrupo`, and the new `GrabarGrupos` signature that takes the loaded state. The grid's caller must keep the loaded value and pass it back when saving.

Tests should pin down several cases. If another connection changes an item's group after loading, saving fails with the "Los rubros" message and nothing is written. Rows the user did not edit are never updated. A whitespace-only edit or an emptied cell writes nothing. A new name creates exactly one group. A group that loses its last item is deleted. Changing a touched group elsewhere makes the save fail, while changing an untouched group's description does not.